Frame pictures are built as indexed images whose colour table is the palette. The screen does not take that format directly, so every frame is converted again before it appears: when it becomes a pixmap, or when it is painted. I want CreatePicture to return an image already in the screen's own format. It must keep giving the right colour for every pixel at any size, including odd widths and frames cut short.

Today CreatePicture hands back an indexed image with the palette as its colour table, and its header comment promises exactly that. Filling it is cheap, but the cost just moves: QPixmap::fromImage and painting both have to turn an indexed image into RGB32. So each frame shown is converted one more time than it needs to be. I'll have CreatePicture write QImage::Format_RGB32 directly, looking each index up in `colors` as it goes. The result is then usable as-is, including when fromImage is given it as a temporary. I'm not keeping the indexed image and converting inside the function, because that is the same extra conversion in a different place. The conversion loop will probably work eight pixels at a time, with a scalar tail for what is left over.

The header comment has to be rewritten to describe the RGB32 result and the reason for it. The existing test only samples a few pixels, so I want a test that checks every pixel against rgbOf of the palette colour. It should run over sizes including widths that are not multiples of eight, such as 1x1, 7x3, 9x2 and 13x5, as well as 320x200. For each size it should try a full frame, a frame of half its pixels plus one, and an empty span, and pixels past the end must show index 0. It should also check that the format is Format_RGB32 and the size is right. Finally, a 0x0 request with no pixels should still give a null image.